When a correlated MATCH gets incoming rows where a deferred property value is a list, each such row is matched on its own with a full nested match. Many queries feed many rows that carry the same list, for example an UNWIND over rows that all pass the same list parameter. Each of those rows repeats identical matching work, so cost grows with the number of rows instead of the number of distinct lists. Rows that carry the same deferred values should share one match. Each row must still get exactly the results it gets today, in the same per-row order.

Today `match_rows`, in the correlated path, evaluates each row's deferred expressions. It stops at the first list, records the row in `list_rows`, and skips it from `pending`. Later, each listed row is sent through its own recursive `match_rows({rows[i]}, ...)` call, with `props_row` pointing at that row. The row's result goes into `buckets[i]`. This is right, because a list has to be lowered the way a written value is. But the whole pattern is planned and run once per row, even when hundreds of rows hold the very same list.

The lists themselves are what force the separate path, and rows with equal deferred values would lower to the same constants. So I want to group listed rows by those values and run one nested match per group. For the key I'll use `value::write_key` over every deferred value, with a separator after each one. That means I can no longer `break` at the first list. I'll push an empty placeholder into `cands` and `continue`, so the key covers all deferred values. A later scalar with no candidates still breaks out. After that the `cands.size() < plan.deferred.size()` check drops the row, so it never reaches a group. Its bucket stays empty, which is probably right, since such a value can match nothing. Groups are kept in order of their first row, through an index map into a vector of row-index vectors.

Running one match over a group is only half the job. I still need each row's own output, not a merged list. One option is to tag rows with an index column and split afterwards. Instead I'll give `match_rows` an optional `by_row` out-parameter, defaulting to null in the declaration so other callers don't change. When it is set, the function sizes it to `rows.size()` up front, before the early return on empty input. In the final per-row loop it records where this row's output starts, moves that slice into `(*by_row)[i]`, and clears `out`. The function then hands back an empty vector, and every row's results, including OPTIONAL nulls, land in their own slot. Since `by_row` is sized first, a nullopt or early return still leaves one (empty) list per row. The caller can then index `found[k]` with no check, where before it tested `*alone` before copying.

For the group's call, `props_row` is set to the group's first row. All rows in a group share their deferred values, so property reads made through `props_row` for lowering should agree across the group. This is worth a second look if lowering reads anything beyond the deferred values. The WHERE handling stays as it was: the nested call gets no WHERE when `checked` is set, and `false` for optional, matching the old per-row call.

Tests should cover several incoming rows with the same list value and other bound variables that differ. Each row must get exactly its own matches, in order. They should also cover rows with different lists landing in separate groups, and a mix of list and scalar rows. Two more cases matter: a list row whose later deferred scalar has no candidates, and an OPTIONAL MATCH where some grouped rows find nothing and must still produce their null row.